When the desktop opener starts but then fails because nothing can show the page, the user is told nothing; only an opener that cannot start at all is reported. Late failures should get the same "no web browser" message, for guide pages and for the updates page alike.

Right now `browser_` is default-constructed in the class as a plain `TDesktopBrowser`, and callers learn only what `Open` returns, which is whether the opener started. An opener that starts, hands the page on and then exits with failure goes unnoticed. The updates action and `OpenGuidePage` each build their own wording for the immediate case. I'll have `TDesktopBrowser` take a failure callback, plus an opener command so tests can swap it. Then `browser_` is no longer initialized in the class and is built in the form's constructor with a callback into a new `BrowserFailed`. The updates action uses that same member when `Open` returns false, so both paths show one text. That text comes from a shared `NoBrowserMessage`, which shows a native path for local files and the URL otherwise. The guide wording becomes this generic one.

The callback must fire only for an opener that started and then failed. An opener that never starts already makes `Open` return false, so the user should not hear about it twice. The test needs three openers. `true` starts with no failure. `false` starts and later reports the page exactly once. A missing executable does not start and reports nothing. The failure arrives through events, so the test pumps them for a bounded time and stops early once a failure shows up.